The custom-sprites factory only covers tab headers and a few frame-based pieces. The game's button faces, placeholders, system-bar buttons, settings items and equipment sub-tabs are each authored as their own CCB layout, and the factory cannot produce them yet. Screens that need a confirm button, a chapter background, an equip placeholder or a music on/off item therefore have nowhere to get one. The factory should build each of these from its layout, with the right loader library for each. It should return null rather than crash when a layout is missing, has the wrong root, or the control type is unknown.

Right now the class hands out sprites built from frames in the sprite-frame cache, such as the today/yesterday tab headers, and returns null when a frame is missing. There is also a control-type-to-file map, `ccb_control_map()`, but nothing reads a layout from it. Every screen that wants a CCB-authored button or placeholder would have to set up its own reader. I want the factory to own that.

The main subtlety is which loader library reads each layout. The layouts named by the control map may have game classes at their root, such as a `SingleTouchMenu`, so they have to go through the game's default library from `ResourceManage`. The plain button faces and chapter backgrounds should use the engine's shared `CCNodeLoaderLibrary`. A layout there that names a game class then fails and gives null instead of building it. Layouts rooted in a sprite go through `ResourceManage::readNodeGraphFromFile` with the `CCSpriteLoader`, followed by a `dynamic_cast`, so a wrong root gives null. I give each read a fresh `CCBReader` held in a `CCRefPtr`, with no owner. This keeps one read from leaking state into the next, which a shared reader could do.

Edge cases need care. For `customNode`, a type outside the map (32 or -1, say) must return null before any file lookup, so nothing is logged. The switch settings items keep their mark (tag 2) only when on. The plain items lose both switch parts (tags 1 and 2). A null title gives an item with no title child. `systemButtonSprite` accepts items 1 to 8 only. The equip sub-tab shows its tag-1 mark only when selected and sets its tag-2 `CCLabelTTF` to the slot name. Each child is guarded, so a layout missing that child still yields the tab.

Beyond the header, the source file needs the CCBReader, loader library, sprite loader and `CCLabelTTF` includes. The small helpers for reading layouts, building settings items and building sub-tabs can stay in the anonymous namespace. The test file drops its local `Taps` helper and switches to the shared layout-building support, probably `UILayouts.h`.

The tests should pin down the library routing. A game-rooted layout should load through `customNode` but come back null through `normalButtonSpriteForCancel`. A sprite layout read through the engine library, and one read through `cancelButtonSprite`, should each display the expected frame. A missing chapter background should give null. An out-of-range type should log nothing. The map should have 32 entries, entry 24 should be the confirm layout, and the same map should come back on every call. Further cases should cover the system buttons by item, the settings switches' tag removal, and the sub-tab mark and label.